When copying or moving files to a drive letter whose drive is not ready (for example, an empty removable drive), the operation silently does nothing. The user should instead be told that the drive is not ready and be offered a chance to retry or cancel.

In FileOps::copyandmovefiles, after the target letter is resolved, the code looks up the volume with platform::volumeOfLetter. It returns early if there is no volume or if QFileInfo(vol->root).isDir() is false. The second case covers a drive that exists but has no media or is not mounted yet, and the user gets no feedback at all. I'm keeping the silent return only for a letter with no volume. For the not-ready case I'm looping: I build a Question with OK and Cancel, default OK and cancel mapped to Cancel, and ask through ui_.ask. The loop re-checks the root each time, so inserting the media and pressing OK continues. Any answer other than OK returns.

I use a loop rather than a single prompt so that repeated retries keep working. One limit: vols and vol are taken once before the loop, so a volume that only appears after the media is inserted is not picked up. That is probably fine, because the letter already maps to a volume. A test should cover three cases: with a scripted UI answering Cancel, nothing is copied. With the root becoming a directory and the answer OK, the operation proceeds. The prompt text should name the drive letter.